The SQL for data sheets is spread across form classes. The sheets form has static methods that check, create, rename and delete sheets in the Dbs table, and other forms and modules write their own Transactions queries. Sheet rules should live with the table they act on, so that callers and tests do not depend on a form.

Right now frmScadenziari has four static helpers that each open a Recordset or Connection themselves and build SQL by hand against Dbs. SheetNameExists is a name lookup. CreateSheet takes Max(DbId)+1 inside a ScopedTransaction. RenameSheet is an UPDATE. DeleteSheet refuses sheet 1 with a RuntimeError and then removes the sheet's Transactions rows and its Dbs row in one transaction. Form_Load also has the listing query "SELECT * FROM Dbs ORDER BY DbId" written inline. The same pattern shows up in modMain, which has CountDueDeadlines, and in frmDelClosedRows, which has its closed-row queries. Those are moving into a TransactionsTable, so the sheet statements belong in a matching SheetsTable.

I am moving all four helpers there and keeping their behaviour exactly as it is. That means the same transaction scope, the sheet-1 guard firing before anything is touched, and names compared the way the database compares text. I will also give SheetsTable a listSql for the grid's record source. The header keeps CanErase and the EraseCheck enum, because those are UI policy rather than SQL, and a comment will point readers to SheetsTable. Every caller of the old static methods needs a look and has to be retargeted. Tests should pin down these things:
- a new sheet's id is max + 1;
- a failed create writes nothing;
- deleting a sheet removes its rows while accounts stay;
- deleting sheet 1 throws and leaves both tables untouched.